Summer time is decided only once, when the program starts, and then stays fixed. If the clock crosses a daylight-saving change, or the user sets a stopped time, steps the time, or picks a calendar date in the other season, the "(Sommerzeit)" status and the times computed from it stay wrong. Turning "Auto-Sommerzeit" on or off in the setup dialog also has no effect until a restart. Summer time should always follow the time being shown, and only while the setting is on.

Right now, when the sheet is built from command-line arguments, start-up computes a single bool. With `--at` it is `daylight_time_at(seconds)`. Otherwise it is `stored.auto_summer_time == 1 && clock.daylight_time_now()`. `start_up_sheet_state` then turns that bool into `summer_time_active`, and nothing ever recomputes it. A bool about "now" is also the wrong input once the displayed time moves away from the device's own reading. So I'm passing an instant instead. For `--at` that is a `SteppedInstant` holding the civil time, its seconds and a flag. For the device it is `device_reading_instant(now, clock.daylight_time_now())`. That instant gets stored as `last_step`, and `summer_time_at`, called from a single `decide_summer_time`, derives the flag from the auto setting, the current time and that instant.

Then every place that changes the time or the setting has to call `decide_summer_time`. That means reading the clock, entering a stopped time, stepping, picking a calendar date, and the setup dialog. In the setup dialog the auto setting should now also take effect in the working state straight away. Tests should check that with auto off the status text never says Sommerzeit. The old test that expected the decision to be made once at start goes away.